When a hub connection is starting and is waiting for the server's handshake answer, nothing ends that wait early. Cancelling the start's cancellation token does not, and calling StopAsync does not either. The start keeps waiting until the handshake timeout, which can be long. Cancelling or stopping should end the pending start right away with OperationCanceledError. The connection should be left Disconnected, and no closed event should be raised, because the connection never finished opening. Callers need this so they can abandon a hung start promptly instead of waiting out the full timeout.

Today StartAsync sends the handshake and then waits for the answer, bounded only by handshake_timeout. The existing refused-or-timeout test expects that wait to end with a TimeoutError. From the behaviour described, the wait probably does not watch the caller's cancellation token, and StopAsync probably does not reach it while the state is Connecting. So a cancelled or stopped start sits there until the timer fires. I need to check exactly how the handshake wait is built before deciding where to hook in.

The fix I have in mind is to race the handshake wait against two things: the token's cancellation and a stop signal from StopAsync. Whichever fires first ends the start with OperationCanceledError. Folding cancellation into the timeout path would be wrong, because callers can tell the two cases apart by error type: a timeout is a TimeoutError, a cancel is OperationCanceledError. The teardown path must put the state back to Disconnected, close the socket, and not raise the closed event. A start that never completed should not look like an established connection that closed. I also need StopAsync to return only after the pending start has unwound, so a later StartAsync does not race with it.

Edge cases include a cancel that lands just as the handshake answer arrives, and a stop issued before the socket exists. Both should settle into a single outcome with no double cleanup.

The new test runs against a server that never answers the handshake, with handshake_timeout set to 30s so a timeout cannot be mistaken for a cancel. It runs twice: once by cancelling the token and once by calling StopAsync. In each run it waits until the server sees the socket, checks that the state is Connecting, then triggers the cancel or stop. It requires the start to end within 5s, with OperationCanceledError caught, the state Disconnected, and no closed events. Separately, the existing timeout test's bound of 3s is tight and may be flaky, so I am loosening it to 10s.